When a member's connection to the host drops, the lobby has no way to notice or recover. The member should stay in the game and try to get back in, and the host should learn when a member's connection is lost or when a kicked player's rejoin is refused. The lobby's message protocol needs to carry these events.

The message header lists kinds 1 to 15, and kLastLobbyMessage is 16, ending at ChatHistory. Nothing in the lobby's vocabulary covers what the support library itself observes: a lost connection to the host, a member's lost connection, or a refused join from a kicked player. I'll add three kinds, ConnectionLost, JoinRefused and PlayerLost, numbered 17 to 19. Each has a sender rule. ConnectionLost reaches a member from the host's identifier, so it joins IsHostOnly. JoinRefused and PlayerLost are obeyed only from the host's own identifier, which no member's message can carry. I'll document that in the enum and bump kLastLobbyMessage to 19, along with the header comment's range.

The bound probably drives validation of incoming kinds elsewhere, so those checks still need a look. Tests should pin three things. Kinds 17 to 19 are accepted. ConnectionLost from anyone but the host is ignored. JoinRefused and PlayerLost from a member's identifier are ignored.